Many tests work out where the program and its plug-ins write their logs by hard-coding the path home + "/.local/state/Zandrel/Lumivane/" + name. The same spelled-out path sits in many test files. We want every test to get a log path in one shared way, so that a change to the log layout means editing one place, not hunting through copies.

Today this damaged-files test reads the TrellNet plug-in log in two places. Each builds the path itself by joining the test home with "/.local/state/Zandrel/Lumivane/TrellNet.txt". Other tests repeat the same string for log.txt, plugin_log.txt and trell-script.log. One test keeps its own small logFolder helper. Many of the tests share TempHome, which already sets up the temporary home and its XDG folders, so the path belongs beside that class. I'll put an inline logFileInHome(home, name) in TempHome's header and call it everywhere. Turning each file's local helper into its own shared copy would only move the duplication around.

The helper keeps the exact path the tests use now, the state folder beneath the home. That means no test should read a different file than before. Here the calls pass home.path() and "TrellNet.txt". The asserted log messages stay the same. Every file that calls the helper needs TempHome.h. This file probably has it already, since it uses home.path(), but that still needs a check. The existing assertions on the log text already test the change, and no new test is needed.